The dot plane style can only be built with its dots and physics world passed in up front. A plane visual that creates these only after its base classes exist cannot use the style. The style's texture-loading hook also clashes in name with a visual's own path-based texture loader. Such a visual should be able to attach its parts later and load textures without the name clash.

Today the DotPlaneStyle constructor moves dots and phyWorld into dots_ and phyWorld_ in its initializer list, then throws Common::IllegalArgument if either member is null. FBdPlane derives from StyleableVisual and DotPlaneStyle, and it builds its FBdDots and its own physics world inside its constructor body, after both bases already exist. So it needs a protected default constructor plus a protected attach step, and the public constructor should simply call that step. I check the arguments before assigning them, so a throw leaves the members as they were, and the messages "dots is null" and "phyWorld is null" stay the same. A default-constructed style is not guarded. The header comment has to state that every operation needs AttachParts first. I prefer this to making the visual build its parts in helper functions inside the base initializer, because it needs the scene and its own state first.

The virtual hook bool LoadTexture(index, name) would also collide with FBdPlane's public LoadTexture(path), which returns a texture. Overloading across the two bases would hide one or the other and confuse readers. So I rename the hook LoadStyleTexture and update the lambda in SetTextures. Any existing overrides of the old name probably need a look so they still override. Tests should check both null errors, that SetTextures reaches the override, and that a false return keeps the old name.